A DATE column created through the SQL layer cannot be written to an Excel worksheet today. The sheet writer only knows numbers and text, so a date can only land as a plain serial number or a string. Spreadsheet users expect real date cells that display as mm/dd/yyyy and still sort and calculate as dates. Workbooks for tables without a DATE column should come out exactly as they do now.

Right now the writer's Cell has only kEmpty, kNumber and kText, and PutNumberCell always stamps the cell with the one cell XF, which uses the General number format. A date in BIFF is just a number whose XF points at a date number format. So what is missing is twofold. The workbook needs a FORMAT record and a second cell XF that uses it. A date cell then needs to be written as a number with that XF. I will add a kDate kind whose number is the serial (days from 1899-12-30) and pass the XF index into PutNumberCell instead of hard-coding it.

I don't want every workbook to grow an extra format and XF. Existing output is probably compared byte for byte somewhere, and a table without dates has no use for them. So Create takes a date_style flag that defaults to false, and the writer remembers it. AddRow refuses a date cell when the style is absent. That check goes in the first validation loop, alongside the text-length check, so a refused row changes nothing. The XLS store turns the flag on only if some column is DATE. Serials before 1900-03-01 stay the store's business, which writes them as text.

Tests should check three things. A workbook created without the flag is unchanged. With the flag, the FORMAT "mm/dd/yyyy" and a date XF are present, and date cells reference that XF while plain numbers keep the ordinary cell XF. A date cell added to a sheet without the flag fails and leaves the row count as it was.